When a COM port won't open, the station only says it failed, with "the port is in use or doesn't exist" in the offline path. The same bare error appears when a USB adapter is pulled out mid-job. Operators should be told the actual reason, such as the missing device path or a lost adapter, so they can fix it themselves.

Today a failed open leaves only a boolean. The virtual port keeps a plain set of unavailable numbers and returns false, so the offline download prints "打开串口失败!" and the in-use-or-missing line with nothing more. Nothing tells the station when an open port dies underneath it. I want the port interface to report why the last Open failed, as a structured cause with the device path, and to raise a lost event that closes the port. Both get defaults on SerialPort, so ports that cannot tell stay as they are.

In the virtual port I'll turn the set into a map from port number to failure. I'll clear the last failure on every Open and add PullOutAfter and PlugIn so tests can yank the adapter mid-erase. This offline test should pin down two things. First, a missing /dev/ttyUSB0 appends "There is no port … is the adapter plugged in?" after the existing messages. Second, losing the port while erasing ends with "操作被停止." then "COM port lost", leaves LastOfflineDownload at -1, and still releases everything. The end-to-end expectations for a missing device path gain the same line.